Every art node carries the text-frame fields inline: text, font size, font family and text origin. Most art in a job is paths, so each path pays for two strings, a point and a size it never uses. Those fields should be kept only on nodes that are text frames. Text reading, layout, SVG round-trips and the tests must still behave exactly as they do today.

Right now ArtNode has `text`, `fontSize`, `fontFamily` and `textOrigin` as direct members. The SVG reader fills them, the layout code reads them, and many tests set or compare them directly. With many paths per job, this per-node weight adds up for no benefit. I am moving the four fields into a separate text-frame struct behind an owning pointer member, `textFrame`, so a path only carries one pointer. The origin becomes `origin` inside that struct, since the struct already says it belongs to text. I want nodes to stay copyable by value with a deep copy, so I am wrapping the pointer in a small holder that clones the struct on copy instead of using a bare unique_ptr. The node that creates art presumably makes the struct when the type is kTextFrameArt; I still need to check that newArt does this. Otherwise `f->textFrame->text` would dereference null.

In this SVG test file, the `expectSameArt` helper compares `a.text` and `b.text`. After the change that would dereference null for any non-text art. So I first assert that both nodes either have a text frame or both lack one, and compare the text only when it exists. Using ASSERT there stops the helper before it can dereference a missing frame. The sale-banner test reads the caption's text, size and family through the frame. Every other reader, writer and test that touches these fields needs the same rewrite.